The board header still declares its plain constants in upper-case macro style: CELL_SIZE, MAX_CELLS, KIND_BAD, KIND_RADUGA, KIND_NONE, ORDINARY_KINDS, the gift animation periods, and the Board limits MAX_UNDO, PREPARE_ATTEMPTS and MAX_REROLLS. That style reads like preprocessor macros and does not match the naming convention wanted for constexpr values. The constants should move to the k-prefixed camel-case style. Every user has to follow, including the fill tests, so that the project still builds and the tests behave exactly as before. Enum members stay as they are.

The fill tests refer to the gift kinds KIND_BAD and KIND_RADUGA in the spawn-chance and draw-order checks. They also refer to Board::MAX_REROLLS in the reroll test. The header now renames these constexpr values to kKindBad, kKindRaduga and Board::kMaxRerolls. The old names will no longer compile, so the test file has to switch to the new spellings.

This is a pure rename with no change in meaning. I considered keeping aliases under the old names for a while. There is little point, though: the spawn code, the search grid and the test helpers that build boards from strings are all being updated in the same pass. I leave the enum values alone, including SPECIAL_NONE, SPECIAL_RADUGA, SPECIAL_TELEPORT, SPAWN_PLAY and SPAWN_INITIAL. The convention being applied covers constexpr constants, not enumerators, so these tests keep using those names unchanged.

No assertion changes. The tests still count bad gifts as kind 8 and still expect kind 10 for a raduga spawn. The reroll test still advances a copied generator by one below(8) draw per reroll, up to the reroll limit of 1000, and compares its state with the game generator. All existing expectations and tolerances stay the same, so passing tests confirm the rename changed no behaviour. I should still search the rest of the project for any remaining upper-case uses, such as views, loaders and the CELL_SIZE and GIFT_PERIOD users. The header comment about oversized grids also needs to name kMaxCells.